Dropping "." and ".." components from a path can change what kind of path it is. For example, ".\\\\x" can come out as "\x", or a relative path can come out looking like a drive path. The long-path fuzz target checks length and leftover dots, but it never checks that the resolved path keeps the same kind of root as its source. It should catch this.

Today the fuzz target checks three things about `resolveDots`. The result is never longer than the source. After the root, the result holds no dot component. The root prefix is kept as given. None of these notices when a dropped "." or ".." brings an empty part or a name like "a:b" to the front. When that happens, the result reads as a root: "\x", the network path "\\srv\x", or a drive. So I want an oracle that classifies a path's root the way the system would and traps when the source and the resolved path differ.

I'll write a small local `rootKind` in the fuzzer with five classes: relative, current-drive root, network path, drive-relative, and drive root. It counts both '\\' and '/' as separators, because the system does. I don't reuse the library's own `rootLength`, since an oracle that shares the code's view can't catch its mistakes.

The library is changing too. `resolveDots` will refuse any path holding '/', any case where a dropped dot exposes an empty front part, and any case where it exposes a name like "a:b" at the front of a relative path. The check therefore only runs when a value comes back.

The cases the check should pin down are ".\\\\x", "\\.\\\\srv\\share\\f", "C:.\\/x" and ".\\a:b". It should still allow "C:\\d\\..\\a:b", where the drive root already comes before the name. The header comment at the top of the file also needs a mention of keeping the kind of root.